When a bridge's reset makes the system name it anew at a different path, the station normally finds it again by the serial it just wrote and keeps it in the same nest. Run with --once, though, the new path's nest is left waiting instead of opening, and the nest that lost its bridge does not recover it there. It should behave as it does without --once: one nest, one serial written, the failure reported against the new path, every started journal entry ended, and the run then ending on its own with a failing exit code.

Today comeBackAnew walks the attached bridge's paths looking for where the missing bridge went. For each candidate it looks up the nest already keyed to that path and skips it unless that nest is still opening and not named. The idea is that a nest the listing made for the new path in the meantime has not really begun, so the away nest may claim the path and drop it. That matches the normal loop, where a freshly listed bridge gets an opening nest.

Under --once the station takes no new bridge, so I expect the nest the listing makes for the new path is left in the waiting state rather than opening. The current test treats anything other than opening as begun and skips it. The away nest therefore never finds its bridge at the new path, even though no work has started there. The fix is to count only states past waiting and opening as begun. A named nest still blocks the claim, as before. I prefer this to special-casing --once, because the real question is whether anything has started on that path. The comment over the function should also say that --once leaves such a nest waiting, and that the new path may hold the address as well as the serial, as on Linux's USB stack.

Edge cases: a waiting nest that is named must still be left alone, which keeps the named check as it is. A nest that has truly begun writing must never be taken over, and the state test now rules that out by excluding only waiting and opening. The nest that is dropped still has its path emptied, as the function's comment describes. That logic is unchanged, but I should confirm it handles a waiting nest as well as it handled an opening one.

For the test, I will run the existing ABridgeNamedAnewAfterItsResetStaysInItsNest case twice, without and with --once. Without it the run is stopped by SIGINT and exits 0. With --once the program should end by itself after the "; remove" prompt, with exit code 1 because the bridge fails on its product string. Both runs must show the FAIL line naming the new path exactly once, exactly one serial written, exactly one ",started," in the journal, and every started entry ended.